The form designer is missing two basic editing abilities. First, a tabbed notebook placed on a form has no way to get pages from the surface. Clicking a tab only selects the notebook, so you cannot bring another page forward and drop controls onto it. Second, you cannot make the form bigger or smaller by dragging its border. Users need a "New TabSheet" command in the surface's pop-up menu while a notebook or one of its sheets is selected. Clicking a tab should show that page. The form's right and bottom borders and its corner should be draggable, snapping to the grid. Each of these edits should be one undo step.

Right now the surface is sized exactly to the form in refresh(), through setFixedSize(m_form.size()). There is no spot outside the form that the mouse can grab, so the form's size can only be changed through the inspector. A press on a notebook goes through the normal hit-test and selection path. Nothing tells the page control which tab was clicked, so the page that is showing never changes. The pop-up menu also has no notebook-specific command, which means a notebook cannot get any sheets from the surface at all.

For sizing, I'll make the surface a small grip strip wider and taller than the form. A hit-test, formGripAt, returns a handle code: right, corner or bottom. I'm reusing the codes 4, 5 and 6 that object handles already use, so the same arithmetic applies. A press there starts a FormSizing mode. I can't route this through applyToSelection, because the form is the root and not a selected child. A small sizeForm does the job instead. It ignores the axis that the grabbed edge doesn't control, and it clamps each side to at least one grid step, just as objects are clamped. The move handler shares the snap and m_last bookkeeping with Dragging. That way a tiny move that snaps to zero changes nothing. While the mouse is idle, the cursor should change over the grips. The press emits editStarting, so the release can close the resize out as one undo step labelled "Size Form".

For tabs, the press path asks the top object under the point whether the point is on one of its tabs (showTabAt). If so, it selects that object, shows the page and stops there, with no drag or band starting. Showing a page changes what the saved form looks like, so it has to be an undoable step as well. Otherwise undoing an edit dropped on that page would leave the form in a state that never existed.

The "New TabSheet" action is created in the window's menus, before the edit commands, and starts hidden. It commits any pending inspector edit first, then asks the surface for a new sheet. When a sheet is selected, the new sheet goes into that sheet's notebook, not inside the sheet itself. The action is now the first entry in the surface's action list. That breaks the existing right-click test, which lists captions, so that test has to skip invisible actions as well as separators.

One test should check several things. The action is hidden on an empty form and appears once a notebook is added. Triggering it, and then calling newTabSheet directly while the first sheet is selected, gives TabSheet1 and TabSheet2. The second sheet is selected and shows as tab text in pageControl(). A click on the other tab's rectangle, mapped into form coordinates, makes it current and changes the snapshot. With the Edit palette active, a click on that page's widget puts Edit1 on that sheet. Undoing then walks back through the snapshot after the tab click, then the two-sheet snapshot, and two more undos get back to the form with only the empty notebook.

A second test covers sizing. Pressing just past the corner and moving 5,3 leaves the size alone. Moving to 20,-12 gives a change of 16,-8, which probably reflects the fixture's 8-pixel grid. The surface ends up 6 pixels larger than the form each way, and the undo text is "Size Form". Dragging the right border far left changes only the width and stops at 8. Two undos restore the sizes in turn and give back the original snapshot.